The settings bridge is still a set of stubs. The start-up never reads the settings file, so the results window ignores any saved position and the automatic-update box keeps its default. Closing writes nothing, and the update-check button does nothing. The path is always beside the program, even where that folder cannot be written. The windows should read and write the settings file, place the results window from it, honour the update settings and check on request. Tests must be able to keep the file out of the build tree.

Right now every entry in settings_bridge is empty except IniPath, which only glues the program folder and file name together with a slash. Load, Save, StoreLocators, StoreOwnShower, AutoUpdateClicked and CheckForUpdatesPressed return at once, so the start-up defaults stay in force and nothing reaches disk. The settings procedures already exist in the settings layer (LoadSettings, SaveSettings, SaveLocators, SaveOwnShower, AutoUpdateClick, CheckForUpdatesClicked). What is missing is the wiring: those procedures reach the windows through a SettingsHost, and nobody provides one.

So I will write a WindowsHost that answers the host calls from the real windows. The auto-update tick comes from Form3's CheckBox_AutoUpdate. The results window's edges and sizes come from Form4, the graph window's width from Form2, and the screen size from tk::Fx(). CheckForUpdate forwards to the update module's CheckForUpdate. I could cache pointers to the forms, but the results and graph windows are discarded and made again while the program runs, so each call looks the window up anew through TheForm4() and TheForm2(). I will install the host at each entry that needs it, not once at start-up, so that no entry depends on a start-up having run first. StoreLocators, StoreOwnShower and CheckForUpdatesPressed probably do not touch the host, but that still needs a check in the settings code.

Positions are the tricky edge. The file may hold any single: huge values, negatives, NaN-ish results of bad parsing. Casting a wild float straight to int is undefined, and the pixel arithmetic after it could overflow. I will clamp each edge to plus or minus QWIDGETSIZE_MAX times tk::kTwipsPerPixel, round with lround, and only then call MoveTwips. Setting the left keeps the current top, and the reverse, because the host sets the edges one at a time. Negative positions must survive, since a window on a monitor to the left has a negative edge.

For the path, I want tests never to write into the build tree. A module-level folder override, set by SetSettingsFolder, wins when it is not empty. Otherwise IniPath defers to SettingsFilePath from the location module, which picks the program's folder when it can be written and the user's configuration folder when not. The override takes effect when the start-up next builds the path, and the header should say so. Setting the update box raises its Click, so Load can run the automatic check inside. I will document that in the header too.

The results window also needs its Command4 and Command3 buttons connected in Form4's constructor, so that the button handlers run at all.

Tests should start the program with a written settings file and pin down where the results window lands. A saved position must be used as given, and a negative position must be kept. A left of exactly 0 counts as none, so the window centres on the graph window's place counted from 0. With no Position section the same holds for both edges. A left that is not a number falls back to the designed place of 9015, centred the same way. A tolerance of 15 twips covers pixel rounding. A decimal-comma run test is worth adding as well, resetting the separator in cleanup.